Item icons are loaded in several places by building the same ":/icons/items/N.png" resource path by hand: the explorer toolbox, the tree model, the item list model and the selection form. Each copy can drift from the others. I want one shared way to get an item kind's picture so that every view shows the same icon for the same kind.

In this file, BuildToolBox loops over the 14 toolbox entries. For each one it builds a QIcon straight from a resource path formatted with the 1-based index. The tree model, the list model and frmSelection each do the same thing on their own, and frmSelection even keeps a private ItemIcon helper for it. So there is no single place to change how an item kind maps to its image. I'm adding one shared mainwindow/ItemPicture header. Each site calls ItemPicture(index), and frmSelection drops its anonymous-namespace helper. I'm choosing a free function that returns a QIcon over lifting frmSelection's local helper. The tree model's per-image cache can then keep its shape and just fill itself from the shared function.

The behaviour should not change. The toolbox still passes index i + 1 for i from 0 to 13. The list model still checks that the icon number is between 1 and 14 before it asks for a picture. A test should check that toolbox actions, tree nodes and list rows still carry non-null icons for kinds 1 to 14.